When a Q-list is resolved into its sub-lists, a sub-list whose row in the Q-list database is marked deleted is still looked up, opened and counted into its parent as if it were a live list. The cycle check also follows such lists. The top-level search already refuses a deleted list with a warning. Sub-lists should get the same treatment: resolving a list that refers to a deleted sub-list should stop with a clear message naming the sub-list, its enclosing list and the database. The cycle search should skip such lists rather than walk into them.

Today `lookUp` fills a `Reference` with the found number, shown text and stand note from `index->find`. Nothing in it says whether that row is marked deleted. So `runPass` only rejects a sub-list when the number is empty or `QslDateiStatus` reports a problem with the file. Any deleted row that still has a file on disk passes through, and its contents are counted into the parent. `QslZyklen` has the same gap: it follows such a reference when searching for circles.

I want the deleted state decided once, at look-up, and carried in the `Reference`. That way both callers read the same answer. I'll set it only when a number was found, asking `index->deleted(r.number)`; an empty or ERROR result is never treated as deleted. In `runPass` I put the check after the missing-file check. A list without its file still gets the existing `F,Err=QslFehlt` line, and a deleted one with a file is refused. I refuse it the way a top-level deleted list is refused: the same "qslgeloescht" message key, wording that also names the enclosing list, then `PositionRefused` to abandon the position. Writing an error line and going on would not do, because the parent's totals would silently leave out something the user believes is there. In `QslZyklen` a deleted list is simply skipped, just as a missing one is, since it cannot take part in a cycle a prediction would actually walk.

`index->deleted` is probably served by the same database row read as `find`; that still needs a look. The check code gets a matching refusal for a deleted sub-list; the print path refuses only a list whose file head disagrees with its row. A test should resolve a parent whose sub-list row is deleted but whose file exists, and expect the message and the refusal. It should also check that a cycle running only through a deleted sub-list is not reported.